The render command's --output option only accepts a file path. There is no way to pipe a report into another program, and an empty --output value is not rejected. Users want "-" to mean standard output. When the report goes there, progress and information messages must not mix into it. The help text should also say how an existing target is handled: a regular file is replaced whole or not at all and keeps its permissions, a link is followed, and a device or FIFO is written as it is.

Right now runRender turns the --output value into outputPath with QFile::encodeName and builds a ConsoleMessageSink with its default behaviour. Writing the file itself goes through the report/files layer, and I am moving that layer to a shared OutputFile header. RawImageArchive already creates new files through writeNewFile from it. That header should provide IsStandardOutput, which treats "-" as standard output, so this command only has to react to it.

The main risk is the message sink. If information messages still go to standard output while the report is written there, the piped document is corrupted. So the sink's Information mode has to follow IsStandardOutput(outputPath): standard error when the report takes standard output, standard output otherwise. That depends on ConsoleMessageSink accepting a constructor argument with those two enum values, which I need to confirm or add. An empty --output value would probably fall through to some later failure, so I reject it early with usage.error and name "-" as the alternative. The help text must match what OutputFile actually does with regular files, links and devices or FIFOs, so I will check it against that code. Tests should check three things: "-" puts only the report bytes on stdout with messages on stderr, an empty value exits with a usage error, and the normal file path still sends messages to stdout.